With the face set to auto, a scanned bull of a kind we have no face for should not be scored as the nearest known face. When no known face's rings match the picture well enough, it should be treated as having no face. The shots should still be found, with the aim taken from the group, using the resolution the user gave or the one stored in the file. One warning should name the nearest face and how well it matched. If no resolution is available at all, the picture should be refused with that same explanation. A real face photographed at a tilt must still be chosen automatically.

In `SettleFace`, when `FindFaces` finds nothing, the `measuring` path either throws `NoScale` with "the face gives no scale (…)" or falls back to the file's resolution under the same wording. The auto path without measuring warns "no known face recognised (…): the shots are not scored". Both wordings describe a failed measurement. With auto the user never named a face, so the real situation is different: the picture holds a target that none of ours matches. The user needs to hear that, along with the face that came closest and its match figure, so they can judge whether a face is missing from our list or the scan is poor.

The fix belongs where `choosing` is already known. When choosing, `reason` becomes the message itself. If a stored resolution exists, the warning gains "; analysed without a face, at the file's resolution, …". If no resolution exists, `NoScale` carries `reason` unwrapped. When the resolution came from the option, the warning is `reason` plus "; analysed without a face". I am relying on the face search to word `reason` as "no known face's rings match …, the best, …, matches 0.…". That wording needs a check in the shots code. It probably goes together with a least-match threshold, `shots::kLeastRingMatch`. The tests expect both the prefix and the "matches 0." fragment, so that is the contract I have to meet.

I could have kept the old "gives no scale" wrapping and only appended the nearest face. I prefer not to. With auto, the scale was never the user's request, and wrapping a ring-match verdict inside "no scale" reads as a calibration fault. Raising the threshold without saying which face came nearest would also leave the user guessing. The existing `gaugeMm` default to `kRulesGaugeMm` under `choosing` stays, so the shots are still gauged when no face is chosen.

Edge cases matter here. The fallback must set `dpiSource` to `File` and `dpi` to the stored 286, and produce exactly one warning, not a second one from a later stage. With no face there is no total, and the aim comes from the group. The opposite risk is just as important. A stricter match threshold could reject a genuine face that was photographed at an angle, because its rings look like ellipses until the picture is rectified. The ring comparison has to run on the picture stretched round again. Otherwise the tilted A-card case would fall below the threshold.

For tests, I am adding a foreign bull to the face-scan support header: black out to ring 5, rings 6 to 10 as white lines, the ten a quarter of the black, 80 mm across, cut close with a small margin. `ForeignBullScan` gives the options for a noisy scan of it at a given resolution. In the calibrated tests, a scan at 286 ppi carrying two shots is run three ways. The first uses the stored resolution: no face, `File` source at 286, one warning with the right prefix containing "the best, ", "matches 0." and "without a face", no total, `AimSource::Group`, and two shots. The second uses the resolution given as an option: no face, one warning with the prefix, and two shots. The third has neither, and must throw `NoScale` whose text starts with the prefix.

In the photographed tilted-face test I am adding an auto run alongside the named one. It clears the face, sets `faceAuto` and gauge 0. It must pick the card's own face and report a `faceMeasure` whose match is at least `kLeastRingMatch`, with a tilt near 30°. That pins down that rejecting foreign bulls does not cost us real faces seen at a slant.